When a transfer is going to file music, photos or videos into the media library, the start does not check the library's own folders. These are each kind's "Solvenna to Windows Phone Imported …" folder and the "Playlists" folders of the music and the videos. If a link or a file sits where one of them belongs, nobody is told before the run, and it fails partway. The start should name these items only for the kinds this run takes. Each one should say what continuing does to its kind. Checking should never create a missing media folder.

Today `runLibraryChecks` looks only at `vtrenv::ownItemsInTheWay(media, filed)`. That covers the new phone's folders, the data folder, the copy records and the library's own files. It turns each problem into a line and ends the alert with one fixed sentence: "if you continue, what needs these folders is not moved." The folders the library files each kind into are never checked. That sentence is also too vague once the items belong to different kinds.

I want a separate `libraryItemsInTheWay(music, photos, videos)` that returns only the items for the kinds asked for. It should judge them the way `ownItemProblem()` does, so a link counts whatever it points to. I will merge its results into the same list as the program's own items, so every folder in the way is named in one round. In `runLibraryChecks`, music and videos count only when `blockedLibraryFolder()` is empty. If that media folder already stops the music, those kinds are unfiled and are reported with that folder instead. Each kind also has to be enabled on the controller. The closing words come from `continuingWith(problem, filed)` for each problem, with duplicates removed. A line that already states its own outcome adds nothing to them.

A media folder that is missing or cannot be made is reported on its own by `writeProblem()`. So this function must return nothing for it and must not create it, because a check that creates folders would change what it is checking.

The test first asserts that the music, pictures and movies locations lie under `testenv::root()` before it deletes them, without following links. It then expects an empty result and expects that no folder appears. Next it places a link at each of the five items. Each single-kind call must return exactly that kind's items, in order, with standing `Link`. The all-false call must return nothing. The continuing texts for all five items must be five distinct sentences, probably because each names its own item or kind. Elsewhere, `QDir::removeRecursively` should probably give way to `testenv::removeTree` where a tree may contain links.